If a sound is stopped while the game is in its in-game pause, resuming the game starts it again. A track the player or the game explicitly stopped should stay stopped after the resume, with its playing flag off and no output on its channel. Stopping a track should mean the same thing whether or not the game happens to be paused. Separately, nothing currently checks that the mixer thread playing audio holds up while the main thread keeps opening, pausing, stopping, destroying and changing the volume of tracks. I would like that covered so sanitizer runs can catch races there.

Right now AudioTrack::stop() clears m_playing and m_paused and starts a fade down. It leaves m_inGamePaused alone. When the manager enters the in-game pause, it probably marks each sounding track with m_inGamePaused. On inGameResume it probably restarts every track that carries that mark. So a track stopped between the pause and the resume still has the mark, and the resume brings it back. That is the bug: the stop is silently undone.

The smallest fix is to clear m_inGamePaused inside stop(), next to the other two flags. Another option is to have inGameResume check m_playing before restarting a track. But that spreads the knowledge of what "stopped" means into the manager. It also depends on how resume orders its checks, which I would still need to read. Doing it in stop() keeps everything about a stopped track in one place. I also need to check that nothing else relies on m_inGamePaused surviving a stop, such as isInGamePaused() callers. The existing test already expects isInGamePaused() to be false for a track stopped before the pause, so clearing it on stop fits that.

For the regression, I will extend PauseAndInGamePause. After the existing resume step, the test pauses the game, stops sfx, and resumes. It then expects getPlayingFlag() to be false and the channel level to go back to the 0.15 baseline that stepLevel reports with sfx silent. Finally it plays sfx again and sees 0.35. That last step matters: it proves the fix only prevents the automatic restart, and an explicit play() afterwards still works.

The threading test is a stress run, not a precise check. It needs a real mixer thread, so it recreates the manager with SDL_AUDIODRIVER set to dummy. Over 40 rounds it alternates SoundTrack (ogg) and VoiceTrack (wav), makes some tracks repeated, and fires an SFXTrack every round. It also pauses, replays and stops older tracks, and destroys a track that may still be playing or fading. Along the way it changes the sound volume, does an in-game pause at round 20 with a resume at round 24, and polls getTimePosition on every live track. Each round it updates the EntityManager and the manager, then sleeps briefly so the mixer gets real time in between.

Apart from checking that the manager is ready, the only assertion is that at least one end notification arrives. The real value comes from the sanitizer build watching for data races and use-after-free. Destroyed entries are set to nullptr in the vector so later rounds skip them. Indexing with round/2 and round/4 only reaches tracks already pushed, so those lookups stay in bounds.